When a parameterised conversion test fails, GoogleTest prints the failing row's parameter as a dump of raw object bytes. That says nothing about which accepted or rejected input broke. The failure output should show the row's readable name instead, consistent with the other table-driven suites.

The accepted and rejected row structs, AcceptedCase and RejectedCase, each carry a Name string. RowName and RejectedName already use it to build test names. GoogleTest has no printer for these structs, though, so when it reports the parameter of a failing instance it probably falls back to a hex byte dump. I could write an operator<< or PrintTo next to each struct. But the same need appears across many suites, including the cp932, shape, ranking and button tests, so one shared helper in a support header is cleaner. I will call it PRINT_ROW_BY_NAME, give it the struct and the field to use, and place it after each struct.

The macro has to accept the field name because some structs use Name and others use name. It also has to work with const char* here and other string types elsewhere, which still needs a look. A test should check that a deliberately failing row reports its name rather than bytes, and that the existing row names are unchanged.